Sources and headers now sit in subdirectories by area, such as analysis, app, maintenance, platform and studydb. The selection dialog source still includes its headers by bare filename, so it depends on a flat include path. It should name each header by its location under the source root, so builds stay unambiguous.

SelectionDialog's source includes its own header and six others by bare filename: ControlManipulation, DatabaseError, HelpService, Prompt, TravenorDBLists and clsDBWrapper. That only resolves if every directory is on the include path, or if all files share one folder. Once the tree is split into areas, bare names hide where things live and could collide. The same rewrite is going through frmStatOps, frmCons, frmEditData and the other forms. Adding each new directory to the include path would keep the short names working, but it throws away the structure. Qualified paths from the source root make each dependency's home explicit.

The dialog lives under analysis/forms next to TravenorDBLists. The control and help helpers are in app/forms, Prompt is in platform, and the database wrapper and its error type are in studydb. I'll sort the includes alphabetically by their new paths, with the dialog's own header first. The build should probably put only the source root on the include path. A clean compile of this file is the real test: every include must resolve through its qualified path alone.